Plain text that has no page geometry, such as typed or loaded text or a converter's plain output, is prepared for speech by a separate path from PDF layouts. Its paragraphs, hyphenation and running lines therefore come out differently. It also arrives in arbitrary character chunks. Plain text should be read through the same layout reading as PDFs. It must never be dropped as unreadable, because it was given as text on purpose.

Right now LayoutPreparation::State::read calls readPage(page, survey) for every page. That function decides each line's role from the boxes pdftotext wrote. LayoutPreparation::add skips any page that fails readsAsLanguage and records its number as unreadable. Pages built from plain text have no boxes, so readPage has nothing to go on. readsAsLanguage probably judges them the same way as scanned garbage, yet typed text should always be read. Bolting a second preparation path onto the session, which is what exists today, keeps two implementations of paragraphs and headers drifting apart.

LayoutPage is gaining a plainText flag. I'm giving State its own PlainTextReader member rather than using a free function, probably so the reader can carry document-wide evidence across parts, such as confirmed joined words or repeated running lines. read dispatches to that reader on the flag, and add bypasses the language check for those pages. Edge cases worth testing include text split into parts mid-document, a paragraph crossing a part boundary coming out once, and a page that is not wholePage keeping its first and last lines as body text. Offsets must also stay inside the source.